The phone list readers accept CSV files and workbooks of any length, but the list table they fill has a fixed capacity. An oversized input should be refused with a clear error naming the file and the first row too many. A list filled exactly to capacity must still load.

Right now phoneListFromWorkbook loops from firstRow to lastRow, and parsePhoneListCsv takes every non-header record. Both push rows without any upper bound. The table those rows go into has its own cap, PhoneListTable::kMaxRows. What happens to rows past that cap still needs a look, but it is probably neither clear nor reported well. I'll put a shared limit, kMaxListRows, in the header next to kMaxFieldLength, and add a static_assert where the table is filled so the two numbers can't drift apart. I'll check rows.size() at the top of each new row rather than after the loop. That way the error can point at the offending row: r + 1 for the sheet, and recordLine for the CSV. In the CSV the header is excluded from the count, and a quoted record spanning lines is reported at the line where it starts. I prefer refusing to silently truncating, because truncation would lose entries without telling anyone.

The tests should pin down three things. First, a CSV with exactly the maximum number of records after the header loads in full. Second, one more record, written as a two-line quoted field, fails at its starting line with the text "more than 10000 rows; the list holds no more". Third, a workbook with a cell at row index kMaxListRows fails at sheet line 10001.